The render tool reports an unrecognised option such as a bare "--help" as "missing value after --help", which misleads users. Any option the tool doesn't know should be named as unknown and answered with the usage text and exit status two, whether or not a value follows it.

In main's argument loop, after the "--continuous" flag is handled, every other option is assumed to take a value. The first check is whether another argument follows, so "--help" at the end of the line gets the "missing value after" message. For "--bogus 1" the loop consumes "1" as a value before anything decides the option is unknown, so what it reports probably depends on how the later branches fall through. I want the option name checked against the four value-taking options, "--times", "--range", "--format" and "--out", before the value is read. Anything else returns usage with "unknown option" plus the name. Putting the check after the flag handling keeps "--continuous" working. Putting it before the missing-value check means a trailing unknown option is named as unknown. A trailing "--out" still gets the missing-value message.

In the test, I add "--help" to the WrongArgumentsGiveUsageAndStatusTwo cases so a lone unknown flag with no value is pinned to status two. The "--bogus 1" case stays. Separately, I build the comma-joined times list with chained append calls. This does not avoid creating a temporary string for each target, since std::to_string still makes one.